The table tool's --base option only accepts a club's name exactly as the league writes it, usually in Japanese. Users who think of clubs by their English names, such as "Kashima", cannot pick a base club that way, in any letter case. When --base names no club, the error should list the clubs in the run's language. This matters most for people running the tool in English.

Right now CheckBaseTeam takes const MainState and tests FindTeam(s.Data, s.BaseTeam) >= 0. So --base must equal a team's Name exactly. If it fails, the error lists the raw team->Name values. The views read s.BaseTeam as the league's name. So instead of making every view match English names, I resolve the option once, up front, into the league's name and write it back into s.BaseTeam. That is why the function now takes MainState mutably, and why I am renaming it ResolveBaseTeam. The matching itself belongs with the club-name table in shown_names. LeagueClubName tries an exact league name first, then any club whose English name matches ignoring ASCII case, and returns empty when nothing matches. Checking league names first means a league name is never hidden by another club's English name.

The rules when --base is absent stay the same. It is fine unless the view is BaseTeamResults. In the error I build the club list with ShownClubName, so an English run lists English names. Other files need updating too: the help text for --base, and the prediction window's label, which should show the shown name. Tests should cover English names in mixed case and with spaces, names added by the user's table, an exact league name, and the rejection message.